When the database can only be read (a read-only share, a locked or write-protected file), the program starts without a word and later fails to keep results. It should say so once, at the start, and still run. Reading the settings should not need write access. Also, a missing teacher code should not count as a valid code: the program should report that it is missing instead.

Today OpenDeDatabaseData opens the database with a plain Database::open() just to read the "Data" table. It builds s.DocentCode from the stored password plus AppSettings::current().teacherCodeSuffix. If the file cannot be written, nothing tells the user, and results are probably lost later without a warning. The store is gaining access modes and a readOnlyMessage(), so I open this read with Database::Access::Read, as the other read-only places do (Inlezen_Klassen, Inlog_Stap, LeesInstellingen). Right after the read succeeds, and only if Store::instance().readOnlyMessage() is non-empty, I show that message once with an exclamation icon. Putting it here, and not at each failed save, means it appears once per start. The error path above it still returns early with m_invisible set, so a database that cannot be opened at all gets no second message.

In CMD_OK_Click the typed text is compared directly with s.DocentCode. When that code comes out empty, the comparison means nothing. So before comparing I show AppSettings::noTeacherCodeMessage() and end through EndProgram::restoreDisplayAndEnd(), which matches how this form leaves. LoginPanel::teacherEnter gets the same guard, using TerugZetten() there. Tests should check that a read-only file shows the message once and the program continues, that a writable file shows nothing, and that an empty DocentCode never opens the teacher screen.